Choosing a folder or a named pipe as a label printer's device gives the wrong message. A folder or a pipe with no reader cannot even be opened, so the user gets an open error instead of being told the destination is not a printer. Any path that is neither a character device nor a regular file should be reported as "not a device", with no attempt to open it.

Today `connectPrinter` for a device destination opens the path with O_WRONLY | O_NONBLOCK and only then checks the kind with `fstat`. A directory opened for writing fails, and so does a FIFO with no reader under O_NONBLOCK. In both cases the failure goes through `openReason(errno)`, and the `notADevice()` check is never reached. A FIFO that does have a reader would open, and the job would reach that reader without a printer ever seeing it.

So I'll `stat` the encoded path first and refuse anything that is not S_ISCHR or S_ISREG. I use `stat` rather than `lstat` so that symlinks to real devices still work. If `stat` itself fails, for example on a missing path, I fall through to `open`, so its errno still produces the usual reason such as `noSuchDevice`. I keep the `fstat` check after opening because the path can change between the two calls. The tests should cover three cases: the system temp folder and a FIFO made in a temporary directory should both give `notADevice()`, and a missing path should still give the "no such device" reason.